The ZX840 program cannot yet open or save a test file, and it forgets everything between runs. The product details (number, type, temperature, humidity, operator, inspector, manufacturer) and the chosen COM port and speed have to be entered again each time. I want File > Open to load a test file and File > Save As to write the test currently on the panel. The title should show the file's name. A failed open must leave the current test untouched, and a failed save must leave any earlier file intact. The product details and port settings should be kept in the settings file beside the program.

Today `CZX840ENDoc` only stamps today's test day into `state_.Mark` when it is built. It answers just two commands, Product Mark and Number Add One. It already has `title_` and `path_`, but nothing sets them from a file, so the title is always the untitled one. No settings file is read or written, so nothing set during a run survives it.

The document should own the settings for its whole lifetime. The application makes one document per run, so I pass the settings path into the constructor. `ReadSettings` runs there and `WriteSettings` runs in the destructor. A missing or unreadable file should silently give the default `Settings{}`, because that is the normal state on a first run. I cap the read at 1 << 20 bytes so a stray huge file is not pulled in. The mapping copies the mark fields plus `ComPort` and `BaudRate` in both directions. Testday stays out of it because it is always today's date. If writing the settings fails, the user needs to be told, and the destructor has no window to hang a box on, so the message box there gets no parent. Making the document non-copyable keeps the destructor from writing the file twice.

Opening has to be all or nothing. I read the whole file, then parse it with `ParseTest`, and only when both steps succeed do I assign the mark and the record and set `DataValid`. Any earlier failure returns before `state_` is touched. A read failure whose errno is EFBIG is probably the size limit tripping, and to the user that just means the file is not a test file. So it gets the unexpected-format text, while other read errors name the path and give the system's description. After a successful load the caller, `OpenDocumentFile` in the app, re-runs the view's initial update. The document does not reach into the view for that.

Saving goes through `WriteFileAtomically`, so a failure leaves any earlier file at that path as it was. The test that gets saved is the one on the panel. That means taking the view's working record and the view's product fields, except `Type`. The document keeps its own type, and I rely on Product Mark keeping the two equal. If no view is attached yet, the document's own state is written. Open and save both finish in `SetPath`. It stores the absolute path, takes the file name as the title and calls a title listener, so the frame can update its caption without the document knowing about the frame.

The open and save commands are split between two places. Save As belongs to the document, so `HandlesCommand` and `OnCommand` learn `kCmdFileSaveAs`. Its dialog uses the test-file filter and extension and starts at the current path, or at "ZX840.ZX8" when there is none. Open lives in the app, because it then has to refresh the view. The app also has to build the settings path from the settings directory, which falls back to the program's directory, and wire up the title listener. The CLI can share the same read, parse, serialize and atomic-write helpers for its new `show` and `--save`.

Tests should pin down several things:
- Saving and reopening a test round-trips the mark and the record.
- Opening a malformed or oversized file reports the format error and leaves `state_` unchanged.
- A save to an unwritable location fails and leaves an existing file byte for byte as it was.
- A missing settings file yields the defaults.
- A document destroyed and rebuilt on the same settings path restores the product fields, port and speed.